The frame pipeline decides whether to thread by counting every core on the machine. Under taskset, or in a container limited to one core, that count is wrong, so it threads when it shouldn't. It should count only the cores the process is allowed to use.

FramePipeline::ShouldThread uses std::thread::hardware_concurrency() when the caller passes zero, and threads when the result is at least 2. That number is the machine's core count, not the cores this process may run on. A process pinned to one CPU by taskset, or given a single core by its container, still sees many. It then builds a threaded pipeline with at least two slots on a core that can only do the work serially. I'll ask the scheduler instead: sched_getaffinity on the current process, then CPU_COUNT of the returned mask. If the call fails, I fall back to hardware_concurrency so behaviour never gets worse than now.

An explicit nonzero threads argument must still bypass the query entirely, and the threshold of two stays as it is. A fixed-size cpu_set_t can fail on machines with very many CPUs, which the fallback covers. A CFS quota (fractional CPU limit) doesn't show up in the mask, so that case is left alone. A test should run under an affinity mask of one CPU and expect ShouldThread(0) to return false. It should also check that ShouldThread(1) is false and ShouldThread(2) is true.